In the order search screen, typing an order number into the search box and pressing Tab does not search. The focus just leaves the box and the list stays as it was. Users expect Tab to behave like Enter here: run the number search, open the order found, and then move the focus on from the box.

The form's key routing handles Tab before the focused control ever sees it. When the target does not want tabs and no Ctrl or Alt is held, routeKey calls SelectNext on the active control and marks the key consumed. The search box's KeyDown handler, which searches on Enter, therefore never hears Tab. I could add Tab handling to the search screen itself, but the cleaner fix is in routeKey. It should first give the focused control its KeyDown with Tab, and only then move the focus from the control that was active before. If the handler clears the key, the focus stays put. I keep a pointer to the control that was focused beforehand, because the handler may open a modal or shift the focus.

The search box's KeyDown probably needs to treat VK_TAB like Enter. That needs a look. The test extends the existing number-search case. It types 1002, presses Tab, and checks three things: the list shows only 1002, the detail opens a second time, and the focus is no longer on Word_Search.